The test suite's waits are fixed at wall-clock limits. On slow or loaded machines, such as CI under sanitizers or emulation, tests fail spuriously. Every wait in the test support code should stretch by one suite-wide factor, so slow runs pass without editing each test.

In this Windows support file, `wait_until` polls `ready` every 10 ms for 3000 iterations and describes that as 30 s. That only holds if `::Sleep(10)` and `ready()` take exactly 10 ms per round. A slow `ready()` stretches the real wait, and the loop ignores the suite's wait factor entirely. The sibling helpers are changing to a steady_clock deadline built from `scaled(...)`, including `eventually`, the FakeServer and FakeHub startup, `run_polling`, and ShellHarness's `deadline()`. I want this helper to match them. So I compute `end` as now plus `scaled(std::chrono::seconds(30))` and loop while now is before `end`. I call `ready()` first and then sleep.

One edge case is that `ready()` may never get one last chance after the final sleep. A ready() that comes true right at the deadline therefore returns false. The count loop had the same behaviour, so I accept it. I include `support/wait_scale.hpp` and call `scaled` unqualified, since the code sits inside `tv::testing`. A test should check that a factor above one lengthens the wait, and that a condition which is already true returns immediately.